The background build of the shrunk display levels reads the display picture's pixels on a worker thread while the interface thread may be writing them. Range erases, drops, and their undo and redo all edit the display during a build. Today such an edit simply happens and its rectangle is remade later. That means the worker can read pixels while they are being written, which is a data race. Edits made during a build should never overlap the worker's reading. Correct levels should still come out once the build finishes, and edits should not be held up for long.

Right now CDisplayLevels starts a build with QtConcurrent::run. The worker holds a copy of Pixels, which is only a view onto the display's buffer and holds no reference to it, so editing the page does not copy the picture. The only thing shared with the worker is a std::atomic<bool> cancel flag, checked between bands. When an edit arrives it is written into the page and later reported with Update(). The edited rectangles are stored in m_edited and remade after the build is in. That fixes up the content afterwards, but the worker may still be reading those same bytes while the edit writes them. That is a real race and not only a question of stale output.

The fix needs the edit side to announce itself before it writes. I will give CSBImage a DisplayChanging() call and a displayChanging signal that fires ahead of DisplayChanged. CAllView will connect that signal to a new BeforeEdit() on the levels. The atomic flag is replaced by a shared Gate that holds a mutex, a condition variable, and three flags: editing, reading and cancel. The worker marks itself reading for each band and waits while an edit is pending. BeforeEdit() sets editing and waits until the worker is not reading, which takes at most one band. Update() releases the gate through EndEdit().

I am not using a lock around the whole build, because that would stall edits for the full build. I am not copying the display either, since the shared buffer is what keeps that copy from happening. Remaking the edited rectangles afterwards still matters, because the worker may have read them before the edit.

Several edge cases need handling. StopBuild() must clear editing as well as set cancel, or a paused worker never wakes and waitForFinished() hangs. WaitForBuild() has the same risk and must call EndEdit() first. EndEdit() has to do nothing when there is no gate or no pending edit. Every caller that writes the display needs to call DisplayChanging() first, and I still have to check that they all do. A test should show that BeforeEdit() returns only once no band is being read. It should also show that the worker stays paused until Update(). Finally, StopBuild or WaitForBuild called during a pending edit must return, and the edited areas must still come out right.